When another program changes a token without any reader changing, the token list does not notice. A typical case is a program that locks Alice's user PIN through wrong logins, or unlocks it. The module's slot events need not report such a change. Rows and offered commands keep following the old state until something else prompts a re-read. The window should catch these changes while it is idle and update the affected row.

Today the monitor learns of changes in two ways. One is C_WaitForSlotEvent, which blocks the monitor thread. The other, for modules that return CKR_FUNCTION_NOT_SUPPORTED, is PollForChanges, whose turns already look at token information. A PIN locked from outside raises no slot event, so a waiting module leaves our records stale. The monitor thread is stuck inside the wait, so it cannot do the look itself. I give the header a separate thread, m_looks, which waits on the existing m_wakeMutex/m_wake pair for a request flag. On each request it calls C_GetTokenInfo for the present slots and reads again, through ReadToken, any token that TokenDiffers reports. RequestLook only sets the flag and notifies, so the window never blocks.

The thread starts only when we enter the slot-event wait. It stops when we fall back to polling, because polling looks anyway and such a module may accept only one call at a time. It also stops after MonitorLoop, before SignalEnd. That way the module is never unloaded under a look. ReadToken must not post to the owner once a stop has been requested, since a late look could outlive the owner. Its loop exits on m_stopRequested or on m_looksEnding.

On the window side, a timer asks for a look only when no command is running and the window was also idle on the previous turn. That keeps looks out of a command's own reads and its session close. A test should lock Alice's PIN from pkcs11-tool. It should then check that nothing changes until RequestLook, and after that that a slot-changed event arrives with userPinLocked set and the label intact.